When a supervised server ends, the end-of-server callback only learns which server ended. It cannot tell whether we stopped that server ourselves or whether it crashed, exited, or was killed by someone else. Anything that reports a lost server, such as the trust logic behind the shell's origin, therefore cannot keep quiet about a server we stopped on purpose. The notification should also say how the server ended: stopped by us, or ended some other way. This must hold no matter which thread happens to observe the exit.

Today start_server installs an exit notifier on the child. When the child exits, the notifier sets the shared ended flag and calls supervisor.on_server_end with only that flag. stop_server takes the child out of the supervisor, resets port and ended, and kills the tree if it is still running. Because of that, the waiter thread sees the same exit whether we caused it or not. AppState forwards the flag to forget_server_origin, and the trust side has no means of treating a deliberate stop differently from a loss.

The callback therefore needs a second argument saying how the server ended. I want a per-start shared atomic that stop_server sets before it kills anything, so the notifier can read it when the exit arrives. An alternative the code suggests is to compare state on the supervisor, for example checking whether supervisor.child is still set. That would race with the waiter thread, and it would read a supervisor that may already hold a newer server. A flag captured per start avoids both problems. stop_server has to set it before the kill, and also before resetting its own copy, so the exit that follows the kill always reads Stopped. If the process died on its own before stop_server ran, the notifier has already fired with Ended. That is the right answer, and it is why setting the flag late does no harm.

Beyond the header enum and the supervisor field, AppState's hook has to map the new value to the trust side's cause. The server_trust code and its tests probably need the matching forget cause. The doc comment on on_server_end should say how the server ended.

The existing test already kills the server from outside and expects exactly one report. I will extend it to record pairs and check that the first end is reported as Ended. Then it should start a second server, stop it through stop_server, wait for a second report, and check that it carries the new server's flag and Stopped. A small wait helper keyed on a count keeps both waits simple. The test should also keep checking that only one report arrives per ended server.